The fault tests for the converter binary need to start it as an ordinary user rather than root, under a cap on how many processes it may have, or with its standard error already closed. The test process runner cannot set any of this up today, so those faults cannot be tested.

In the forked child, RunProcess currently applies only the RLIMIT_FSIZE limit. It then restores SIGPIPE, calls execv and exits with 127 if execv fails. I'm adding three options to ProcessSetup, each off by default so existing callers behave as before. First, when processLimit is zero or more, the child sets RLIMIT_NPROC to that value, both soft and hard. Second, when user is nonzero, the child drops to that uid and uses the same number as its gid. Third, when closeStandardError is set, the child closes descriptor 2.

The order matters. setgroups has to run while the child is still root, and setgid has to come before setuid, because after setuid the child can no longer change its groups. The limit goes in before the drop, and it probably only has an effect once the child is no longer root. If any step of the drop fails, the child exits with 125. That code can't be confused with 127, and a test must not carry on as root by accident. Descriptor 2 is closed after the drop, right before SIGPIPE is restored and exec is called. A test should check each option on its own: the child runs as the given uid, it can't create processes beyond the limit, and it starts with descriptor 2 closed.